In the file-walk test for entries, the data column named "replace" does not mean replacing. It decides whether files are worked through ahead on worker threads, with bytePath and batch sync. A comment has to correct the name at the point of use. The column should be named for what it controls, so readers and future test rows do not misread it.

Right now entries_data declares a bool column "replace", and entries fetches it with a comment explaining that it actually means the files are worked through ahead. The value never feeds request.replaceMode. That is set from !system. Instead it drives request.bytePath and picks SyncPolicy::Batch over SyncPolicy::File. So the name says one thing while the test does another, and the correction lives only in a trailing comment inside entries. I am renaming the column to "ahead" and putting the explanation where the column is declared, "worked through on worker threads". The fetch then needs no comment. The uses of bytePath and sync change to read the new variable.

I am not touching the row values, and the behaviour of the test stays the same. QFETCH looks columns up by name, so the addColumn name and the QFETCH variable have to match exactly. Otherwise the test fails at runtime instead of at compile time. The rows themselves go positionally through newRow, so they probably need no edit. Still, I should check any other QFETCH of "replace" on this data function. No new assertion is needed, because the existing expectations already pin the behaviour.